Our windows and message dialogs are supposed to open centred on the screen, but only the client area gets centred. The title bar and borders that the window system draws are left out, so the visible window sits a little down and to the right of centre. The whole frame should be centred, for the main window and for message boxes.

Today main positions the window with window.move(screen.center() - window.rect().center()). rect() covers only the client area. On platforms that draw decorations the visible frame comes out offset by the title bar and border sizes. TMessageForm is probably placed in a similar client-based way, so it has the same offset. I'll add one helper, CentreFrameIn, in a placement header. It works from the frame geometry so that the frame's centre lands on the centre of the available area. Both main and the message form will call it, so the two can't drift apart again. The frame size is probably known only once the window is shown, so where the helper runs still needs a check.

The test opens a TMessageForm modally and, inside WhenModalOpens, records frameGeometry() and geometry() before rejecting. It first asserts that the two rects differ. Without that, a platform with no decorations would pass trivially and prove nothing. It then checks that the frame's centre is within a Manhattan distance of 1 of availableGeometry().center(), which allows for integer rounding.